When the window grows and the text in the report panel is zoomed to match, the blank margin around the text and the caret stay at their design-size widths. They should scale with the window like everything else. After re-wrapping, the reader should still be looking at the same line.

Today the layout uses the fixed constant kMargin everywhere. It is used to position wrapped lines in LayOutParagraph, for the available width, for LineTop and ContentHeight, and in TopToShow. The panel uses it too, for the paint clip and for the scroll value after a resize. So when the zoomed style enlarges the font, the margin stays at its design-size value. The caret is drawn one pixel wide.

I am turning the margin into layout state, with a setter that invalidates only when the value actually changes, plus an accessor. I am keeping kMargin as the design-size value. The panel scales it by DesignFactorOf and sets it while laying out again. I chose this over passing a margin into every call, because the width, LineTop and caret geometry all have to agree on one value.

A growing window changes the font, the style and the size at once. So the panel should remember the top line once, measured below the old margin, and re-wrap a single time on the next LayoutRequest or resize. The caret width also needs to scale.

A test should pin down three things. The top line stays at the top after the window is enlarged. The margin scales. The right edge stays blank.